The name comparison window keeps its variant rows when the person changes: the spellings typed for one person are silently recalculated against the next person's birth date. That mixes people up. Each person should get back the spellings compared for them, and with no person the table should be empty, with nothing addable. Copying the table should also show which values differ from the reference row. It should also be possible to copy only the columns where some spelling differs, so a long table can be pasted and read at a glance.

Today `definir_personne` keeps `lignes_`. If the list is empty it pushes a reference row, then recalculates every row: the reference gets the person's own name and every other row keeps its old name. Any variant added for one person therefore carries over to whoever comes next. Nothing in the model records that there is no person. `ajouter` always inserts a row computed from `personne_`, and that can be a default-constructed `Theme`. `texte_tabule` writes every column with plain values, so a paste loses the highlighting that shows differences in the view.

I want the caller to own the per-person list of spellings. The window now receives a `VariantesParPersonne`. `definir_personne` takes the variants for this person, clears the rows, puts the reference first, then calculates each variant. I considered keeping the old rows and filtering them, but that would still need a way to tell whose spelling a row was. It is simpler to rebuild the rows from the list the caller hands over. For the no-person case I add `vider`, which resets to zero rows and clears an `avec_personne_` flag. `ajouter` returns early while that flag is false, so no row is calculated from an empty theme. The window code probably has to call `vider` when no person is selected and pass the stored spellings on every selection. That needs a look there.

For the copy, `texte_tabule` gets a `seulement_differences` parameter. It defaults to false, so existing callers keep the full table, now with marks. Column 0, the name, is always kept. Any other column is kept only if `colonne_differe` finds some row where `differe` is true. A differing cell gets " ≠" appended. `differe` already returns false for column 0, for refused rows and when there is no reference. The reference row never differs from itself under `cellule_differe`, so the reference stays unmarked. One edge case: with no variants, or none that differ, a differences-only copy is just the name column. Since `cellule_differe` now compares displayed values rather than colour, a column that differs only in colour drops out of that copy.

A test should check several things. Switching from one person to another drops the first person's variants and shows exactly the list passed in, in order, after the reference. After `vider`, `ajouter` leaves `rowCount` at zero. The differences-only text keeps the header and name column and only the differing columns. "≠" appears on differing cells and never on the reference row.